The word window gives no way to see study progress. There is no view of how words were reviewed, how often they were known, or how ability changed. We want a "学习统计" entry in the tray/word menu, next to "设置", plus an F3 shortcut, that opens a statistics window. It should be disabled when no such window is available. Opening it must not interrupt the ongoing recite cycle.

Today the word window's menu has "背词", "设置", a hidden "打印", "网站" and "退出". The dialogs behind "设置" and "打印" are injected as TDialogOpener callbacks through SetSetupDialog and SetPrintDialog, and each item stays disabled until it gets one. I'll follow that same pattern for statistics. I add an mmiStats action right after mmiSetup, disabled by default, and a SetStatsWindow setter that stores the opener and enables the item when the opener is non-empty. main wires it to the stats window's opener. That keeps the window class free of any dependency on the stats UI, and tests can build the form without it.

Unlike mmiSetupClick, which hides the word window before opening setup, the stats handler must not hide anything. The cycle keeps running behind it. The handler is guarded on statsWindow_ being set, because F3 in keyPressEvent reaches it even when the menu item is disabled. The tray menu test's expected layout has to gain "mmiStats=学习统计" between setup and the hidden print item. The statistics data itself, meaning the review log written alongside progress writes, lives elsewhere. This file only needs the entry points.